A memoboard tab with many notes opens all of their windows in one pass, so the board stalls until every note is built. Tabs should open their notes bit by bit while staying responsive. Showing, cascading, dropping a tab or closing the board must still find or settle every note correctly even while loading is still under way.

Today LoadNotes fetches the rows from NoteDB::ListForLoading and, walking them from the back, builds each window with CreateNoteWindow. It then either minimises it to a tile or marks it Shown and shows it when showDesktopNotes is set or a memoboard is given. It clears the modified flag and prepends it to the list. The per-row work is locked inside that loop, so a caller that wants to open rows one at a time has no choice but to take the whole batch. I'll lift the loop body into a function that opens one listed row, with identical state handling, and make LoadNotes call it so the batch path behaves as before.

TfmUntil needs a matching wrapper that adopts the window as its LoadNotes does. The memoboard can then feed rows to a per-tab loader that opens them incrementally. Because notes may not exist yet, ShowNoteOnMemoboard must ask for a window "now", opening it ahead of its turn. Cascade must finish the loader first. Dropping a tab and closing the window must stop it so no row opens onto a dying page. Tests should check that LoadNotes still returns windows in row order with minimised rows tiled, and that a single opened row matches what the batch would give.